When a dialog procedure creates its controls while handling WM_INITDIALOG, as a property sheet does with its pages, answering TRUE does not put focus on the first tab stop. Focus should go to whichever first tab stop exists once WM_INITDIALOG returns, with an edit's text selected. This should also hold when focus waits for the dialog to be activated.

Today InitDialog looks up the first tab item with DialogNavigation::NextTabItem before it sends WM_INITDIALOG, and it uses that same handle afterwards. When the procedure builds its controls during the message, that lookup finds nothing, or finds a control the procedure may have destroyed. The early return on a null or dead first then skips the initial focus. I keep passing the early lookup as wParam, because it is the only candidate that exists when the message is sent. After a TRUE answer I look up the first tab item again, so the focus follows the controls as they stand then.

The early return now checks only the state and the answer. The first-tab check moves into the active-window branch, so a null first no longer focuses anything there. The path that waits for activation does not check first any more, and I still need to look at how it handles a null first. A test should create a dialog with no template controls whose procedure makes an edit during WM_INITDIALOG and returns TRUE. It should check that the edit gets focus with its text selected, both when the dialog is active and when focus is deferred. It should also check that answering FALSE sets no focus.